The test support code and tests only build on POSIX systems, because they call mkdtemp, setenv and unsetenv directly. We want the suite to build and run on Windows too, so the Windows port is tested like the POSIX one.

The TempFolderScope helper makes its folder with mkdtemp on a pattern built from temp_directory_path plus "azutestXXXXXX". It then points TEMP at that folder with setenv, and on destruction restores the old value or calls unsetenv. None of those calls exist in MSVC's runtime. DriveRoot does the same with mkdtemp, and a transaction test sets TEMP directly. Rather than scatter #ifdef _WIN32 around each call, I'm routing them through the shared tests/support/environment.h helpers: MakeTempFolder with a prefix, SetVariable and UnsetVariable. That way each fixture stays one-line and the platform split lives in one place.

MakeTempFolder probably returns a filesystem::path. That is why the string() call is needed when passing path_ to SetVariable. The restore path still has to distinguish an unset TEMP from an empty one, so hadPrevious_ stays as it is. Other tests need matching adjustments. Mode bits and symlink/pipe tests don't apply on Windows. The bad-TEMP error code differs (267 versus ENOENT). Expected local paths need preferred separators. A test should confirm TEMP is restored exactly after the scope ends.